Folders whose names differ only in letter case count as the same folder. On a case-sensitive file system they are different folders, so a valid database location gets refused as "the open database's folder". The recent-folders history also drops a distinct entry that differs only in case. Folder names should keep their case.

Right now DatabaseLocationCheck::IsSameFolder strips trailing slashes. It then compares the typed and in-use folders case-insensitively, first raw and then after QDir::cleanPath. Only after that does it fall back to comparing canonical paths through QFileInfo. So an upper-cased path matches even when the file system treats it as a separate directory. I'll drop the raw case-insensitive comparison and make the cleanPath comparison exact. The canonical-path check still catches links. On a case-insensitive file system it probably still resolves a differently cased spelling to the same target, as long as the folder exists, so case isn't hard-coded either way.

SettingsStore::UpdateHistory needs the same treatment. Its removeIf should match entries exactly, so a differently cased folder stays in the history as its own entry. In the test, I'll remove the "other letter case" row from the refused cases. I'll add an explicit check that IsSameFolder(inUse.toUpper(), inUse) is false, which pins down the new meaning.